Keyboard navigation gets stuck on staff furniture. Stepping to the next or previous element from a clef, bar line, key signature or time signature should move along the staff to the neighbouring segment's item, never back to the item itself.

KeySig has no navigation override of its own, so nextSegmentElement and prevSegmentElement fall back to the generic EngravingItem versions. Clef, BarLine and TimeSig are in the same position. The test expects these items never to step back to themselves. That suggests the generic path probably lands back on the starting item or fails to advance. The root cause likely needs a look in EngravingItem. What these items share is that they sit directly in a Segment, so the segment can tell us what comes after or before on this staff.

I'll override both methods in KeySig. If the explicit parent is a Segment, I return seg->firstInNextSegments(staffIdx()) for the next step and seg->lastInPrevSegments(staffIdx()) for the previous one. If the parent is not a Segment, I fall back to the EngravingItem behaviour. I'd rather not change the base method, because every other item type would be affected by that. TimeSig, BarLine and Clef get the same pair of overrides, with declarations in their headers.

The test builds two measures. It adds a clef at the end of the first, an end bar line, and a key and time signature at the start of the second. It then checks the whole chain of steps: last note → clef → bar → key → sig → first note, in both directions.